The test suites for empty-folder cleanup, file search and the CLI scanners have grown cases that overlap each other. This makes the suites slower and harder to maintain than they need to be. I want the overlapping cases pruned, keeping each behaviour pinned in one clear place rather than several.

In the empty-folder view-model tests, ANewScanStartsFromAnEmptyListAndFindsTheParentLeftEmpty builds a/b/c, scans, selects everything and cleans. It expects the message "已将 1 个空文件夹移到废纸篓" and an empty list. It then rescans, checks that the list is empty right after startScan, and expects a/b to be found unselected. The scan, select and clean half largely repeats ScanSelectAndCleanWithAFolderThatGainedAFile. The rescan half is the only distinct part. I'm removing the test rather than trimming it, in line with the engine and CLI suites, where the all-succeeds moves and the refused-move logging go too. The depth check folds into DeeperFirstThenPathIgnoringCase there.

Before deleting, I still need to check whether two behaviours are asserted anywhere else. One is that a new scan clears the previous list at once. The other is that a parent emptied by a clean is found on the next scan. If neither is, I should keep a small assertion for it somewhere. The rest of this file stays as it is.